Text reaches UTF-8 along two paths that are supposed to agree: plain UTF-8 conversion, which the ANSI encoder also uses when the code page is 65001, and the text-file writer's own encoding. Each path has its own encoder, so a change to how surrogates are handled in one can silently stop matching the other. I want a single UTF-8 encoding that gives identical bytes everywhere, with lone surrogates replaced the same way. Whole-buffer ANSI decoding should also sit next to the code that uses it, not in the backend.

Today Utf16ToUtf8 is a hand-written loop. It reserves one and a half times the input length. It joins a high surrogate with a following low surrogate into one code point and turns any other unit in D800–DFFF into kReplacement. Then it emits one to four bytes by range. The same file already has Utf16ToWtf8, which encodes surrogates without rejecting them, and ReplaceLoneSurrogates, which fixes the lone ones in the byte string from a given offset. The writer uses that pair. So there are two encoders for one job, and nothing forces them to agree.

I will rebuild Utf16ToUtf8 as Utf16ToWtf8 followed by ReplaceLoneSurrogates from offset 0, keeping the same reserve. I will define it outside the anonymous namespace, because EncodeAnsi in the backend calls Utf16ToUtf8 for code page 65001. I could have kept the loop and made the writer call it, but the writer encodes piece by piece and repairs from an offset. Keeping the WTF-8 pair as the one core suits both callers. In the freed spot I will put DecodeAnsi, moved from the backend. It sizes the buffer to the byte count plus one, lets AnsiDecoder decode, and shrinks to the unit count, or gives nullopt on failure. Its declaration needs to leave the backend's header, and any other callers of it still need a look.

One point is key. Utf16ToWtf8 must combine a valid surrogate pair into a single four-byte sequence rather than encoding two three-byte halves. If it did the latter, ReplaceLoneSurrogates would turn correct pairs into two replacement characters. I still need to check this. Tests should pin down ASCII and two-, three- and four-byte output, and a valid pair. They should also cover a lone high surrogate at the end, a lone low one at the start, a high one followed by a non-surrogate, and two high ones in a row. For each case, the bytes should match what the old loop produced and what the writer emits for the same line.